Text that comes from files, web pages or the clipboard can carry line breaks, tabs, escape codes, DEL or NUL. When it lands in a one-line value or a fixed-column line, such as a call in a Cabrillo contact line, it can split the line or shift the columns. Such values should stay on one line and keep their length. Multi-line text like the notepad should keep its line breaks and tabs.

The text helpers in this area, such as cutToWidth and the fixed-column builder, place values into columns without looking at what the characters are. So a call like "K1ABC\r\nEND-OF-LOG:" ends the log early, and a tab moves every later column. I want one helper, blankControls, that swaps each ASCII control character for a single space. One for one keeps the length, so column positions stay where the code expects them. Deleting the characters instead would shift the columns, and escaping them would make the value longer. A Lines::Many mode keeps CR, LF and tab for multi-line text but still blanks ESC, DEL and NUL. The fixed-column builder, fixedColumns, should run its values through the one-line form, and entry fields and the Cabrillo writer probably need the same treatment.

The tests should pin down these cases: clean text passes through untouched, and CR LF becomes two spaces. A lone CR and a tab each become one space. ESC, DEL and NUL are blanked in both modes. Cyrillic, U+00A0 and U+0080 stay as they are. The tests should also check that fixedColumns on such text gives the blanked one-line string followed by 30 spaces. Both modes must keep the input's length, including an embedded NUL.